The file stream that every data, index and list file of the database goes through still opens its files with C standard I/O and transfers through that handle. As a result, its writes bypass the process-wide file-system layer, and a database folder's journal never sees them, so the journal's record of what was written to disk is incomplete. The stream should open, read, write and close its files through that shared layer, so that every write is visible to it. Its existing behaviour must stay the same: the open modes, the buffering, the positions it reports and its error messages.

Today the stream holds a `FILE*` from `std::fopen`. The mode is "r+e" for read and write, "we" for write only and "re" for read only, and when a writing open fails with ENOENT it falls back to "w+e". The stream keeps its own buffer on top and tracks the handle position H in `handlePosition_`. Because C stdio demands a seek whenever the transfer direction flips, it also remembers `lastOpWasWrite_`, and `prepareHandleForTransfer` re-seeks to H before a read or write in the other direction. For the uncached flag it calls `posix_fadvise` on `fileno(handle_)` and switches the handle to `_IONBF`. On close it runs `fflush`, then `fadvise`, then `fclose`.

The trouble is that none of this passes through `ZELFileSystem::shared()`. That layer is what a folder's journal observes, so stdio writes are invisible to it. Wrapping the `FILE*` would not help, because stdio owns its own buffering and flush timing, and the journal would see writes at whatever moment stdio decides to flush. I will replace the handle with a plain descriptor, `fd_`, opened via `ZELFileSystem::shared().open(path, flags, 0666)`. The modes become O_RDWR|O_CREAT, O_WRONLY|O_CREAT|O_TRUNC and O_RDONLY. The read-write case then no longer needs the ENOENT retry, since O_CREAT covers it. Whether the shared open sets close-on-exec, as the "e" mode did, still needs a look.

Since the stream already tracks H itself, it can read and write at H directly and never depend on a kernel file offset. The direction bookkeeping and `prepareHandleForTransfer` then go away completely. In their place I need one flag, `transferFailed_`, which marks a read or write call that actually failed. A short read at end of file is ordinary and must not set it. `close()` clears it. The uncached path keeps both `fadvise` calls on `fd_`. There is no stdio buffer left to disable, so that part of the flag's comment goes. Close becomes `fadvise` followed by the shared `close`, and the failure message changes from "fclose failed" to "close failed". The separate flush step disappears, because our own buffer is flushed by `flushWriteBuffer` beforehand.

The error report used to print a cached position and an actual position asked from the handle. With no handle offset to query, both values are H, so the report will show the position twice, and I will update the comment to say so. Seek then amounts to moving H after a flush. The header also loses its `<cstdio>` include.

The same layer also has to take the other direct file calls. In the property list writer, the temporary file's open, the write loop (now the layer's `writeAll`), `fsync`, `close`, `rename` and `unlink` all move to the layer, and the folder sync now returns its result rather than quietly ignoring it. The rename in user defaults that keeps a damaged file moves to the layer too. Callers that read the folder sync's return value probably need checking.

Tests should cover several things. A read-write open on a missing file creates it. A write-only open truncates. Interleaved writes and reads at various offsets return the right bytes without any re-seek. A read past the end delivers what exists and does not count as a transfer failure. Reopening an open stream starts again at offset 0. Error text still names the file and the positions. Finally, with a journaled folder, each write through the stream shows up in the journal.